The update worker runs on its own thread, and today it has no proper way to send its log lines and other calls back to the updater window's thread. Those updates need to arrive on the window thread so the GUI is only touched there. Runs without a GUI, such as tests or headless starts, must keep working as they do now.

Right now IUpdateWorkerFactory::Create takes only the shared values, the log and the wizard, and TUpdaterParts gives the start code SetTitle and RunLoop. Nothing in it says which thread the window lives on. So a worker that wants to report progress, for instance through something like LogFromWorker, can only touch window objects from its own thread, or it has to invent its own way of marshalling. I want the window layer to supply a Dispatcher, a Qt one in the updater's main, and have the factory pass it to the worker.

I'm making the dispatcher an optional pointer on TUpdaterParts instead of a required field. That way callers that don't set it still build and run. In that case RunUpdater falls back to an InlineDispatcher, which runs every call at once on the calling thread. The fallback has to be declared before the worker so that it outlives the worker. Every factory implementation and fake needs the new parameter. Tests should check that Create gets the Qt dispatcher when parts.Window is set, and gets the inline one when it is null.